The main window's chart reads the present time from the computer's local clock, so a machine outside Japan shows the wrong present. The chart should read the present moment by Japan's clock wherever it runs. Tests must still be able to fix that moment.

Today the constructor sets `clock` to a SystemClock helper. That helper takes QDateTime::currentDateTime and copies the date and time fields into a chart::LocalTime. Those fields follow the machine's own time zone. The chart, though, means Japan's time, so any machine outside that zone shows a different "now". The fix is to separate the instant from how it is read. A new `presentMoment` member returns a system_clock time_point and defaults to std::chrono::system_clock::now. `clock` then becomes a lambda that passes that instant to chart::JapanTimeAt. Moving Qt's local time forward by a fixed offset would be a worse choice.

I keep `clock` as the overridable hook, so existing tests that pin kNow still work. The test helper gains a flag that leaves the window's own clock in place. That way a test can set `presentMoment` to a known UTC instant and check the chart reads the matching Japan time. The best instant to pin is one where the Japan date differs from the UTC date. The QDateTime include goes away. I still need to look at how JapanTimeAt treats the instant.